The cart-add outage test, where a lost add is found not to have gone through, is flaky on loaded machines. Between looks it waits on the clock's own steps, so the "未成功" notice can time out before it is read. The test should pass however slowly the answers arrive in real time.

Today, after each `host().advance(...)` for `kFirstLook` and `kSettle`, the test calls `idle()` and ignores what it returns. As far as I can tell, `idle()` lets the clock step on while it waits. If the machine is busy, those steps can use up the few seconds a word stays on show, and then `wordsShown()` no longer finds `kAdd + "未成功"`. Because the result is thrown away, a stalled wait also goes unnoticed. The paying outage test has the same two waits wrapped in `ASSERT_TRUE(idle())`.

I want one shared helper in `tap_outcome`, `answersIn(host())`, to be used by both tests. It runs the host until `HttpClient::requestsUnderWay()` is zero, within `kPatience`, while the clock stands still. It then calls `advance(0)` so that work the answers set off gets to run, and checks again. It loops for at most 20 rounds, so a chain of follow-up requests cannot make it spin forever, and it returns false if patience runs out. Wrapping each call in `ASSERT_TRUE` means the test fails clearly if answers never arrive, and the notice text is still checked after `settle()`.